When a project file is not valid UTF-8, the command-line tool refuses it with its own check before the engine reads it. The page instead leaves that judgement to the engine's reader. The same file should get the same answer from the tool and from the page.

Today readProjectFile checks the size against nesting::MAX_PROJECT_BYTES, opens the file and reads every byte. It then runs isUtf8 and returns PROJECT_NOT_UTF8 itself. That second gate duplicates, and may contradict, whatever the engine's project reader decides about the bytes. The fix is to return the bytes as read and drop the include of utf8_text.hpp from this file. I keep the size and unreadable-file refusals here, because those are file-level matters. The paths verb now reads its layout through this function too, so it inherits the same limits.

Dropping the check moves the text judgement elsewhere. I still need to confirm that parseProjectJson refuses invalid bytes with a sensible message. A JSON escape can carry a lone surrogate, so the engine's addEntities check and the dump() guard in the paths verb cover that case. A test should feed the tool a file with invalid UTF-8 and a file with a lone-surrogate part id. It should pin that the tool's messages match what the engine gives the page.